For HEIF and AVIF files, the only way to learn a picture's size, alpha, bit depth, colour profile presence or EXIF orientation today is a full pixel decode. That is slow and memory-heavy when a caller only wants to list, validate or lay out pictures. HEIF and AVIF should get a header-only read like JPEG XL, WebP and TIFF are getting. It should report the same facts a decode would, and it should still refuse pictures over the load budget. EXIF should come out in the same form the decoder gives, and callers must be able to tell that libheif has already turned the picture.

Right now this file offers only `decode_heif` and `decode_avif`, both thin wrappers over `decode_heif_family`, which produce a full `Raster`. I want a header path that stops at the primary image handle. libheif gives me everything at that level without decoding pixels: the context is read from memory without a copy, then the primary handle gives width, height, whether there is an alpha channel, luma bit depth, colour profile type and the "Exif" metadata block. I keep the same split as the decoders, with one shared helper in an anonymous namespace taking the format name, so error messages still say "heif" or "avif".

A few details need care. A width or height of zero or less is refused as "empty picture". The size then goes through `LoadBudget(...).admit` before the header is returned, so a header read refuses the same oversized pictures a decode would. The luma bit depth can come back non-positive when libheif cannot tell, so I clamp it to at least 1. Only `prof` and `rICC` count as an embedded profile; an `nclx` box is a colour description, not an ICC profile. The EXIF item starts with an offset prefix, and I strip it with `exif_after_offset_prefix`, as the decoder presumably does, so `exif` begins at the TIFF header. libheif applies the file's own rotation and mirror boxes itself. I therefore still report the EXIF orientation but set `orientation_applied`, so callers do not turn the picture a second time. I leave frame count and colour model at their defaults.

The header type, the declarations and the per-format dispatch probably need matching changes elsewhere; those still need a look. Tests should check that the header's width, height and alpha match a full decode of the same file. They should check that an over-budget file is refused by the header read, that EXIF bytes carry no offset prefix, that `orientation_applied` is true, and that an `nclx`-only file reports no profile.